The editor's main window lives only as long as the program, but its close box (and Alt+F4) goes through the ordinary window close: the document is asked and the window goes, instead of the program quitting the way its Quit command does. A layout should be able to say that a window's close box quits the program. Separately, document windows show no unsaved-changes marker in their title. The desktop's marker should appear in the title while the document's text and descriptor stay exactly the name, even when the name itself contains "[*]".

Today closeEvent ignores the event and runs AttemptClose, so every window's close box asks its super-commander through AllowSubRemoval and then hides and later deletes the window. For a program whose main window is its life, that is the wrong path: closing should behave like Quit. I'll let the layout say "closeBox": "quit", defaulting to "close" and failing on any other value, and keep a flag so closeEvent sends cmd_Quit up the chain with ObeyCommand instead. The event stays ignored either way, so the window remains until the quit actually goes through. A test should record that the super-commander gets exactly cmd_Quit and that the window is still visible and still in the chain afterwards.

For the modified marker, Qt's way is a "[*]" placeholder in the title plus setWindowModified. Putting the placeholder into the title text directly would leak into GetDescriptorText, which today simply returns windowTitle(), the same call the editor's title test reads. So I'll keep the plain title in a member and compose the real title in one place, ApplyTitle. Only once ShowModified has been called does the window start adding the placeholder, so windows that never use it keep their titles untouched. A name already holding "[*]" would be taken by Qt as the placeholder, so I'll double it to "[*][*]", which Qt shows as a literal "[*]".

The constructor must set the title through SetDescriptorText so the member is filled. The test should set "a [*] b", turn the marker on and see "a [*] b*" shown while the descriptor stays "a [*] b", then check that changing the text and turning the marker off behave.